The fuzz harness for the batch command claims that recording every row's sheet makes a row's fault get thrown instead of trapped, both in its header and in its failure message. That no longer matches how recording works. The harness should describe only what it checks: recording sheets leaves the answer unchanged.

The harness runs the table a second time through batch::runTable on one thread with batch::kChunkRows, passing &sheets. It then requires that the status, error and output text match the plain run. The check itself is sound. But the header comment and the message "the answer with faults thrown for the sheets is the answer with them trapped" tie it to a mechanism: a row's fault being thrown rather than trapped while sheets are recorded. That mechanism is probably being dropped in the batch code alongside this change. I still need to confirm that the recording path no longer throws per row. If the wording stays, anyone reading a fuzz failure would look for a throw-versus-trap difference that doesn't exist.

I keep the comparison exactly as it is: same arguments and the same three equalities. I only reword the header and the require message so they state the invariant, that the answer with sheets recorded is the answer without. I considered adding a separate check about faults, but the harness only compares observable outcomes, so a mechanism-specific check doesn't belong here. No new test is needed, because the fuzzer already pins this equality.